The daemon's answers to session summary and session detail queries go to a fixed loopback port, whoever is listening there. The detail answer names a task's folders. These answers should only go out while every listener on the reply port belongs to a user allowed to configure the service.

Today session_summary_event_emitted and session_detail_event_emitted log their reply line and then build and send the answer without checking anything. The session counts and the per-session detail, which includes folder names, go to 127.0.0.1:7503, and any local user who binds that port first can receive them. The sending side is already checked through link_sender_allowed, but nothing checks who is receiving. I will add link_receiver_allowed, declared in the header alongside the sender check. It is true only while every socket bound to 127.0.0.1:7503 belongs to a user who may configure the service. It returns false when no such socket exists, and it logs a stranger's socket at most once a minute, so a listener that keeps polling cannot flood the log.

In both handlers the check comes after the reply log line and before any data is gathered. That way get_session_summary and the request parsing never run for a refused reply. I put the check in each handler, not in write_packet, because only answers that carry a task's data need it. The other replies, such as the version reply, probably should keep flowing. Tests should cover three cases: no listener on 7503 sends nothing, an allowed listener gets the payload, and a listener owned by another user gets nothing.